When the game window is scaled to fit a smaller screen, the keyboard cross-hair and the click that Space sends can disagree. The click point is rounded from a fractional position, while the cross-hair is drawn at that fractional position. Near the edge of a difference, Space can then hit a pixel other than the one the cross-hair marks, so a player who aims carefully may be charged for a miss or credited for a find. At any zoom, Space should press exactly the screen pixel the cross-hair is drawn on. A screen-fit test should guard this.

Today CrossHair works out its spot in the target with centreInTarget(): the middle of the picture pixel, scaled by the zoom, kept as a QPointF. paintEvent draws the arms around that fractional point. click() turns it into a window point with toPoint(), which rounds. Even at zoom 1 they differ, since toPoint() rounds the middle of picture pixel x, at x + 0.5, up into pixel x + 1. At a fractional zoom, rounding can move the press into the next screen pixel, away from the one the cross-hair is centred on, and at a hotspot's edge that is the difference between a find and a two-second penalty.

I want one integer point that both drawing and clicking use. pointInTarget() floors the scaled middle to the target pixel it falls in. click() maps that point, and paintEvent centres the arms on that pixel plus half a pixel. I am keeping the pixel choice in one place instead of fixing the rounding inside click(), so the two cannot drift apart again. It also goes into the public header, because the press point should be named and documented next to click().

The keyboard tests can pin exact picture pixels around a hotspot at the stored size. The screen-fit test has to cope with an unknown zoom. It opens the first level from Form1, stops Timer1 and presses Right to show the cross-hair. It checks that the cross-hair covers the scene it targets, then works out how many picture pixels one screen pixel spans, ceil(1 / zoom). It places the cross-hair just outside the left edge of the first difference's hotspot, offset by sceneOffset, and expects Space to cost two seconds with the marker still hidden. Then it places it just inside and expects the marker to show with no further loss.